The API 182 (3-D convolution) padding tests only ever build depth windows that reach a real input frame. A comment says a frame whose depth window lies wholly in the depth pads is refused before any command, but nothing checks that. I want the refusal pinned down for the front pad, the back pad, both pads without a bias, and a middle frame whose dilated taps skip over the whole input. Each must be refused with the layer named and its failing condition printed, must leave the output and its surroundings untouched, and must leave the card able to serve the next request.

Today `padding_cases` builds its API 182 row inline. It fills `in3`, `w3` and `b3` with the `small` patterns, packs the weights with `conv3d_packed(p, w3, 2)`, sets the `zv_api_conv3d_parallel_t` record with the bias flag fixed at 1, and compares against `ref::conv::conv3d`. The comment above it explains why its depth pads stay at 1: a depth window wholly in the pads is refused before any command. That claim is the gap. Nothing exercises the refusal, so a change that let such a layer run, or that wrote output before giving up, would pass every test here.

To cover it I need the same inputs, packed weights and reference for several different `Conv3d` shapes. Copying the inline block four more times would be noisy, so I'm moving it into a helper, `conv3d_case`, that returns a `PaddedCase`. The helper takes the bias as a flag. When it is off, the record carries 0 and the reference gets a zero bias vector, which keeps `want` correct even though a refused row never compares against it. The helper also stops hard-coding the packing width of 2. It uses the input channels per group rounded up to even, `(p.IC / p.groups + 1) & ~1`, which still gives 2 for every shape used here, so the existing padding row keeps its packing. The padding loop then pushes `conv3d_case(..., p, true)`, and the comment there loses its aside about refusal because the new test covers that.

For the rows, the field order is N, IC, IT, IH, IW, groups, OC, KT, KH, KW, dt, dh, dw, PT0, PT1, then the plane pads and strides. With IT 2, KT 2 and a front pad of 16, the first 15 output frames see only padding. A back pad of 16 does the same at the end, and both together cover first and last; I run that one without a bias to reach the other flag value. The subtler case has N 2, IT 3, KT 2, dt 4 and depth pads of 2. The extended depth is 7 and there are three output frames. Frame 1 taps extended positions 1 and 5, on either side of the real frames at 2 to 4. Neither edge pad alone starves it, so it probes a different check. I expect the console to name `!first` for it, and `it_ext_0 < IT + PT0 && it_ext_1 > PT0` for the edge rows. These strings are what the layer's check should print. I'd still confirm them against the layer's code before relying on them.

Each row writes the input, weights and bias, then fills the output plus 64 bytes on each side with -777. That is 16 floats per side, hence `want.size() + 32`. The row records the console length, calls `expect_refused` with the prefix `nodechip_conv3d_parallel: `, and searches only the new console text for the condition. The guard region must then read back unchanged. That is how the test pins down "before any command": any partial write, even of bias-only frames, would show.

After all the rows I run one ordinary request with depth pads of 1 through `expect_guarded`. That shows the refusals leave the card in a state where it still answers correctly, and `expect_guarded` also checks for no findings. Everything runs under `for_eager_and_api_cards`, so both card flavours are held to the same behaviour.

The row names double as the bias switch: the test looks for "no bias" in `what`. That is slightly implicit, but it keeps the row table small.